The edit benchmarks that run in the main frame are unreliable. They select every component by replaying a synthesized rubber-band drag and a click through the offscreen window. Whether that drag covers every attenuator depends on the widget's size, zoom and window mapping. When it misses, the run is skipped with "the edit did not reach every component". Delete, Undo, Copy and Paste also go through window messages.

I want these benchmarks to reach every component on every sheet size (100, 1 000 and 4 000) regardless of window geometry. They should still time the work the browser and other bars do in response, so the per-component figures can be trusted.

Today `EditHost::SelectAll` builds a gesture out of `QTest` mouse events. It presses near the sheet's top-left corner, moves through the midpoint to a corner computed from `kEditColumns`, `kEditPitch` and `kEditMargin`, and releases there. Each step is converted to a window pixel through `LogicalToDevicePoint` and `mapTo`, then queued on `qApp`, because the press enters the tracker's own loop. `ClickEmpty` clicks a spot near the sheet's right edge. `Command` sends `WM_COMMAND` for `ID_LAYOUT_DELETE`, `ID_EDIT_UNDO`, `ID_EDIT_COPY` and `ID_EDIT_PASTE`. When the selection comes up short, the skip message reports `CornerPixel`, the corner position against the widget size. That diagnostic exists because the corner can land outside the offscreen widget.

The cause is that the benchmark depends on pixel geometry it does not control. A rubber band's reach depends on the widget size, the zoom and the window mapping. None of that is part of what I want to measure, which is the cost per component of the selection and of the system manager's fan-out to the other bars. The queued-event loop with its 50 ms `processEvents` polling also adds event-delivery noise to the timing.

I considered making the widget larger or fixing the zoom so the corner always fits. That only hides the dependency, and it breaks again whenever the sheet layout or the offscreen size changes. Instead, I will produce the state that the gesture leaves behind. `SelectAll` clears the view's selection, then calls `m_Selection.SelectInRect` with the whole sheet rectangle, `kEditSheetWidth` by `kEditSheetHeight`, against the current design version. `ClickEmpty` just clears the selection. Both then announce the result the way the select tool does. Inside one `ModelChangeSet` on the document's system manager, they refresh the browser pages and send `UpdateComponent` for each selected object.

To keep that announcement identical to the real one, I will move the select tool's per-object notice logic into a shared static in `CGM_SelectTool`, exposing id, action and targets. The tool and the benchmark will both iterate it, so the benchmark cannot drift from what a real drag announces. This needs a look at how the tool currently builds those notices, and the tool must keep producing them unchanged.

The commands will call the view's handlers directly: `EditCommands().DeleteSelection()`, `OnEditUndo()`, and `Clipboard().Copy()` and `Paste()`. Each is followed by `Settle`, so layouts and paints still count, as they did after `SendMessage`. Clearing first matters: without it, repeated `SelectAll` calls across iterations could leave stale state from a previous pass. The paste benchmark's trailing Undo, which restores the deleted originals, stays in the same place. The `QTest`, `QWindow`, `QWidget` and `QMetaObject` includes go away, and so do `Pixel`, `Window`, the step builders and `Gesture`. The skip message drops the corner information because it no longer applies.

What the benchmarks check stays the same. After `SelectAll`, `Selected()` must equal `Components()`. After Delete, `OnSheet()` must be 0. After Undo or Paste, `OnSheet()` must equal `Components()`. Any failed check still skips the run through `ReportPerComponent`. I will run all three sheet sizes and confirm none of them skips. The measured selection cost now excludes the tracker's mouse handling. I will say so in the file's header comment so the figures are read correctly.